The local scope cache, the parameter binding caches and the fast event-argument path in the procedure-call code each rely on conditions that are written down nowhere. A scope in use must not be handed out again, a cached parameter pair is valid only for the current scope, and a remembered callee scope is trusted only within its generation. Recursive calls make these easy to break: a careless change could merge two calls' locals or overwrite another recursion level's parameter. Each of these functions should state, next to its code, the condition it depends on and what goes wrong without it, with no change in behaviour.

Today take_local_scope returns the first free cached scope of the procedure and marks it in use, or else a fresh scope that joins the cache later. Its comment only says "free" and never says why that matters. parameter_cache_valid accepts a pair only when the variable is named and the scope is current_scope or percent_variables, again with no explanation. bind_event_arguments trusts the procedure extension's cached_variable equalling the scope. remembered_scope gives up when the frame's callee_scope_generation differs from scope_cache_generation. Each check guards against recursion or reentrancy, but nothing says so. Someone tidying up could drop the in-use test or loosen the scope comparison, and the result would be two calls sharing locals, or a call writing into a parameter that belongs to another level of the same recursion.

I am only writing comments. Behaviour stays exactly the same, so no callers change. For take_local_scope I note that a scope in use belongs to a running call. For parameter_cache_valid I note that a pair left from another recursion level names that level's parameter. For remembered_scope I note that entries are trusted only within the generation they were remembered in, because a release frees them and raises the generation, and only while no running call holds them. For bind_event_arguments I want to say that cached_variable names the scope only while no script call of the procedure has run since the last event call. I believe run_framed_call clears it, but I still need to check that in run_framed_call before I refer to it in the comment.

No code changes here, so no new test is strictly needed. The cases worth covering are a recursive procedure whose levels keep distinct locals and parameters, and an event call that follows a script call of the same procedure and does not reuse stale parameter pairs.